When something fails, the main window gives no sign of it unless the log dock happens to be open. A failure line just lands in the log. If the user has closed the log, nothing tells them that anything went wrong. The window should surface failures in three ways. The status bar should show a failure briefly as it is logged. While the log is out of view, both the View > Log entry and a status bar control should show how many failures are waiting, and clicking that control should open the log. Message boxes should also look like warnings, because every message reports a failure or a refusal.

Right now MainWindow builds the log itself. It is a read-only QPlainTextEdit with a line limit and a fixed font, placed inside a plain QDockWidget. The console sink appends every line straight into it. View > Log is the dock's own toggleViewAction. Nothing in this path can tell a failure line from an ordinary one, and nothing knows whether the user ever saw a line. I'll move the widget and that knowledge into a LogDock class. LogDock will emit failureLogged with a summary and unseenFailuresChanged with a count. The window header then holds a LogDock pointer, and log() becomes an out-of-line accessor into the dock. I'm not adding more logic to MainWindow because the header says it holds none of its own.

The toggleViewAction alone can't do what I need. I want View > Log to carry the count in its label. I also want it to bring the log into view when the log is open but hidden behind a tabified dock, not just toggle visibility. So I'll keep a separate log_action_ and a public showLog(), and expose logAction() and failuresButton() for tests. The status bar gets a permanent QToolButton with the warning icon. It stays hidden when the count is zero, and clicking it calls showLog. showFailure puts the summary into the status bar for a limited time. One ordering issue matters: DesktopUi holds on to lines logged before a sink is set and hands them over when one is. The sink therefore has to be installed last in the constructor, once the menus and the button exist, or those early lines could reach markUnseenFailures before anything is built.

Tests should pin down several things. A failure logged while the log is closed shows the button with its count and changes the menu text. Clicking the button opens the log and clears the count. A failure logged while the log is visible does not count as unseen. Failures held from before the window existed are still counted. Message boxes get the warning icon, and the component's caption is shown as "Vostrel".